The farm plan keeps its own copy of the frame-to-sample rounding that the audio track also uses to tile a project's sound. Two copies can drift apart, and then segment sample counts stop matching the real audio. The plan should use the audio track's rule, and its test should still pin the counts.

Today the plan module declares and defines SampleStart, which computes round(f * rate / fps) with av_rescale_rnd and AV_ROUND_NEAR_INF and returns 0 when fps.num is not positive. AddSegment uses it to give each segment the sample span of frames first..last. The audio track has to tile the sound the same way, so I will have AddSegment call the audio track's FrameSampleStart and drop the plan's declaration, its definition and the libavutil/mathematics.h include. I still need to check that FrameSampleStart rounds the same way and guards a zero or negative rate, or segment counts will change quietly.

The test summed segment samples and compared the total against SampleStart, which will no longer exist. A total can also hide wrong boundaries. So I will pin each segment for 29.97 fps at 44100 Hz cut three ways: frames 0..32, 33..65 and 66..99 give 48559, 48558 and 50030, 147147 in all. The first two segments both cover 33 frames yet differ by one sample, which shows the rounding carries across boundaries.